When the same two opening lines of a saved document are each duplicated, the lossless-read guard should report exactly two changed lines and list two first-difference entries. It should not count the unchanged lines between the two copies as changes. Otherwise the guard overstates the damage, and its report points users at lines that are fine.

The guard compares a re-saved document with the original and reports how many lines changed (changedLines) and which differing lines come first (first). The current test covers an edited value, where the first report holds three entries, and two edits far apart. It does not cover duplicated lines. When a line is pasted twice, a naive position-by-position comparison shifts everything after the copy. That probably inflates the count with the untouched block between the two pasted opening lines. This likely calls for a real alignment, such as a longest-common-subsequence diff, rather than a tweak to positional matching.

The test doubles "gCInfoCommandEnd {" and "bTRefPtrArray InfoConditions {" in the sample, keeping the \r\n line endings. It checks that changedLines is 2 and that first.size() is 2. I loop over a small list of lines and reuse the Replaced helper. The comparison code itself may need to change elsewhere so that this holds.